The Cg render tests carry a lot of hand-written setup: shader sources with full vertex structs, literal vertex arrays, buffer creation, primitive type and draw calls, all duplicated from what the shared fixture already offers. One test, ValuesSetBeforeTheProgramIsBoundAreKept, checks something another test can cover on its own. The suite should be shorter and easier to read, lean on the fixture's existing drawing helpers, and drop redundant tests. It must still prove that uniform uploads reach a program that is not current and that the semantic map routes layout slots to the right shader inputs.

This file has two places where the test body is mostly plumbing. ValuesSetBeforeTheProgramIsBoundAreKept builds a red and a green program and binds red. It then sets green's Color and red's Tint and draws each in turn, only to show that an upload lands on its own program and not on the bound one. SemanticMapRoutesLayoutSlotsToShaderInputs declares a VSOut struct and a seven-float vertex array. It creates and fills a vertex buffer, sets the primitive type, calls DrawUnindexed and samples two edge pixels to read a uv gradient.

I don't need the separate uniform test. EverySetterReachesItsUniform builds its own program while the fixture's colour program stays current. So every setter it exercises already uploads to a program that is not the bound one, which is exactly the case the removed test pinned. I'll put that reasoning in a one-line comment on EverySetterReachesItsUniform so nobody later "fixes" it by binding the program first. Before I rely on this, I still need to check that it really sets values before drawing its program and not after a bind.

For the semantic map test I want to draw through the fixture's FullQuad and stop building a buffer. From the offsets I plan to use, FullQuad probably feeds a float4 position at offset 0 and four colour floats after it, starting at byte 16. I should confirm that against the helper. If it holds, the layout maps slot 0 to four floats at 0, slot 5 to two floats at 16 (the quad's red and green), and slot 1 to three floats at 20 (its green, blue and alpha). The vertex shader then takes a float4 POSITION and passes it through unchanged. A void function with out parameters keeps it to two lines, so I can drop the struct.

The harder part is keeping the check meaningful now that nothing varies across the quad. With colour 0.25, 0.5, 0.75, 1 the pixel shader returns uv.x, color.g and color.b. Correct routing gives red 0.25 for uv.x and green 0.75 for color.g, since ATTR6 starts one float later. It gives blue 1 for color.b, so I expect about 64, 191 and 255 with opaque alpha. Those values are all different from each other. If slots 5 and 1 were swapped, or the offsets ignored, the result would change visibly. I lose the gradient check on uv interpolation. That belongs to other tests and isn't what the semantic map is about. One centre pixel at 32, 32 is enough. ATTR6 only gets three components, and its missing w is never read, so that default stays untested.

The same cleanup is happening in the sibling tests. The null-device fixtures initialise members in place instead of in SetUp, and they drop helpers and includes they no longer need. The shading-added-later GL test becomes a fixture that overrides CreateDevice and then uses FullQuad and Read. None of that touches this file directly. I should still make sure that FullQuad's signature, with a fourth alpha argument or without one, matches how I call it here.

What the tests must still pin down is clear. An upload to a non-current program has to survive and show up when that program draws. The semantic map has to put TEXCOORD0 on slot 5 and ATTR6 on slot 1, with the element offsets respected. The expected pixel goes through Near, so rounding of 0.25 and 0.75 to bytes won't make the test flaky.